The main window gives no way to see comfort zones on the psychrometric diagram or to change the comfort settings. I want an option dialog for the comfort settings, and menu ticks that show or hide the summer and winter zones. Each choice should be saved in the folder file so it lasts, and the diagram read-out should give the PMV and PPD of the state under the mouse while zones are showing.

Today TFormMain has Options entries such as SelezionaChart, Calcolatrice and SalvaDefault, but nothing for comfort. The session probably already carries a ComfortSettings in s_.comfort, and there is a SovrapposizioneComfort overlay to draw the zones. I declare Comfort() for an "Options" entry that opens the dialog. I also declare mostraZonaComfort(inverno, on) for the two checkable actions in a new Visualizza menu, and keep pointers to that menu and both actions. All the paths go through one impostaComfort, which updates the session, writes the settings to the folder file and warns if that fails, resets the ticks, refreshes the overlay and redraws. Having a single route stops the menu ticks, the saved file and the diagram from drifting apart.

When I set the ticks again inside impostaComfort, I have to block their signals, or each toggle would call back into mostraZonaComfort. That function also does nothing when the settings are unchanged. The window owns comfort_ as a member, and the diagram only holds a pointer to it for the read-out, so comfort_ has to outlive the diagram's use of it. aggiornaSovrapposizioni works out what the diagram draws over the chart. Tests should check that the zones really appear in exported images: summer orange inside the zone, and none without the overlay.